The formatting across the project's headers doesn't match the house style we've settled on. Right now function and constructor bodies open their brace on the same line as the signature. Short single-statement loops are split across two lines. Access specifiers inside classes are indented by two spaces. The MIDI writer header is one of several files with this problem. We want every file, this one included, to follow a single style, so that later diffs show only real changes and no one has to re-learn the layout from file to file. Behaviour and the bytes the writer produces must not change at all.

The MIDI writer header is a set of small inline helpers in a detail namespace: putBigEndian, putVariableLength, metaText, controller, putChunk, trackChunkBody, tempoTrack and instrumentTrack. writeStandardMidiFile sits on top of them. Every one of these functions opens its body brace on the signature line. Three loops put their single statement on the next line without braces. One is the loop in putVariableLength that pushes continuation groups while value >>= 7 is nonzero. Another is the loop at the end of writeStandardMidiFile that writes each track as an MTrk chunk. The same habits show up in the WAV encoder, the arrangement code, the SMF reader and the score parser, and the SMF reader and the score parser also indent public: and private: by two spaces. So the work is one style applied across the project, not a fix in this file alone.

The target style is consistent throughout. The opening brace of a function definition goes on its own line. A signature that wraps, like the one for instrumentTrack, keeps its continuation indentation and puts the brace on the next line by itself. Braces on control statements, such as the if and for blocks inside functions, and on lambdas passed to std::stable_sort, stay attached. Short unbraced loop bodies join their header on one line when they fit the column limit. Access specifiers go flush with the class keyword. Constructor bodies that are empty after an initializer list become an opening and a closing brace on separate lines. I'll apply this with the formatter configuration rather than by hand, because hand edits would drift again. That probably means the project's format config file needs updating too, and I still need to check whether one exists and what it currently says.

One alternative is to reformat only this file. That would leave the other headers in the old style, which is exactly the inconsistency we're trying to remove. So I'll run the formatter across the whole tree in one go.

The risk is that reformatting slips in a semantic change. Nothing here should move a token. The variable-length loop still shifts before testing, still pushes groups with the high bit set, and still reverses them into the output. The track loop still writes chunks in the same order. The stable_sort comparator keeps its tick-then-slot ordering. I'll read through the result to confirm that only whitespace and line breaks differ. I'll also check that no comment has been reflowed in a way that changes its meaning.

For tests, nothing new is needed beyond the existing checks. The important thing is that generated output stays byte-identical. If a test writes a score through writeStandardMidiFile and reads it back with readSmfInfo, checking the end tick, the silenced channels and the duration, it should pass unchanged. Comparing the MIDI and WAV bytes before and after the reformat would pin that down exactly. A formatting check in the build would keep the style from drifting back.